The entry point now hands each file to a helper program that reads it in a separate process, and falls back to reading the file in-process when no helper can be run. The benchmarks do not say which of these two paths they measure. They silently time whatever the environment happens to provide. I want the entry-point benchmarks to time both paths side by side, at both file sizes, under readable names, so the cost of the separate process can be read against the in-process read and the plain walk. A run that yields no window should be reported as an error, not quietly timed.

The benchmark file walks two generated files, 150 groups and 250 groups of 20 data sets, in three ways. BM_PlainWalk runs the bare HDF4 calls. BM_EntryPoint opens a browser window through the library. BM_EntryPointOverPlainWalk runs the walk and then the entry point in every iteration and reports their ratio. Each is registered with a single argument, the group count. Since the entry point gained a helper path, the library first runs a probe program to list the tree in another process. It reads the file itself only when the verdict is NoHelper or Stopped, or when the file cannot be identified. So BM_EntryPoint measures whichever path the installed helper allows, and the header comment does not say so.

I want the path chosen explicitly, per benchmark. The FileProbe header exposes SetProbeProgram, so a small helper function sets it at the start of each entry-point benchmark. It uses MORVIK_PROBE_PATH, the helper built beside the library, for the helper run. For the run without it, it points at a path that cannot exist, which drives the library into its NoHelper fallback just as a missing install would. I prefer this to an environment variable or a second benchmark binary: one run covers both, and the setting is made inside the benchmark itself. Because the setting is process-global, each benchmark sets it before its loop, so the order in which benchmarks run does not matter. The build must define MORVIK_PROBE_PATH for the benchmark target, probably the same way it already does for the tests, and that still needs a look.

The second argument comes in through ArgsProduct over {150, 250} and {1, 0}, with ArgNames "groups" and "helper". That way the reported names and --benchmark_filter patterns say what is measured. BM_PlainWalk never touches the helper, so it keeps its single argument. I also rewrite the header comment to describe the two modes and name the helper program.

Now edge cases. With a probe in play, OpenBrowser can return null: a Damaged verdict shows a message instead of a window. BM_EntryPointOverPlainWalk would then delete a null pointer and record a meaningless ratio. It should call SkipWithError and break out. On page cache, the walk runs first in each iteration, so the file is warm for the entry point. The cache is system-wide, so the helper's process finds it warm too, and I note that beside the loop. The peak_rss_MB counter describes this process's resident memory. With the helper, the file is read elsewhere, so that counter probably reflects only the host's share, which is partly the point of the comparison.

For testing, I would run each configuration in its own process with a filter on helper:1 and on helper:0. That confirms both produce windows and counters, and that the no-helper run really takes the in-process path rather than failing. Whether the helper lists the same tree as the in-process read belongs in the separate test that compares every shown item and record byte. Here it is enough that neither mode hits the new error skip.